The battery source reports its readings in units that fit another platform's battery interface: capacity as a current/maximum pair, temperature in hundredths of a degree, voltage in millivolts, amperage in whole milliamperes with a fallback field. Everything that reads a battery must convert again, and some precision is lost along the way because sub-milliampere currents are cut off. The gauge's own power figure is read only when there is no current, and then only to derive amperage. The battery should instead report percent charge, °C, volts, amps (signed by charge direction), watts and plugged-in state, in plain units.

Today batteryPropertiesFrom fills a BatteryProperties of int64 fields. Capacity is passed on as two numbers: charge_now over charge_full, else energy_now over energy_full, else the `capacity` attribute over a fixed 100. Temperature is tenths times ten, voltage is microvolts divided by 1000, and instantAmperage is microamperes divided by 1000 with its sign from status. When current_now is missing, read() fetches power_now and the code works out a milliampere figure from power over voltage, rounded with llround, into a separate amperage field. The integer divisions truncate. power_now is not read at all when current_now exists, so a gauge that reports both loses its watt figure.

The root problem is the struct itself. It copies another platform's property layout, so every consumer must know that maxCapacity equal to 100 means a percentage, that temperature is in hundredths, and which amperage field to prefer. I am replacing it with BatteryReading: optional doubles for percent, celsius, volts, amps and watts, plus pluggedIn. One could keep the integer struct and just add a watts field, but that leaves the unit puzzle in every reader and keeps the truncation. Converting once, here, where the sysfs units are known (µV, µA, µW, tenths of °C) is simpler.

Percent is computed as now × 100 / full in doubles, multiplying first, and only when the full value is at least 1. The design values still stand in where full is missing. The `capacity` attribute is already a percentage and passes through. I do not clamp: a worn gauge can report more than 100, and the struct comment says so. Amps come only from current_now, signed by signedForStatus. That function now takes a double and uses fabs, so the int64 magnitude trick and the cstdlib include go away. I am dropping the power ÷ voltage fallback for amps. Since power_now becomes its own field, a derived current would duplicate it and would need a nonzero-voltage guard. A battery with power_now but no current_now will therefore have watts and no amps. Watts is the absolute value of power_now, because its printed sign carries no direction, unlike current whose sign we get from status. read() now reads power_now on every tick, not only as a fallback.

The plugged-in logic keeps its meaning and only changes name. An online Mains/USB supply decides first. Otherwise, Charging, Full and Not charging mean plugged in and Discharging means not. Statuses other than Charging and Discharging leave the amps sign as the driver printed it.

The knock-on work is wide. The BatterySource interface and its header comment change, PowerSupplyBattery::read and its declaration change, and the header comment for batteryReadingFrom has to describe the new rules. The battery reader that turns readings into named values, such as "mac.battery", probably holds the old conversion helpers, a batteryLevel function and some low-32-bit amperage handling, judging by the tests around it. It needs a look and should use the plain fields directly. The fake battery in the reader tests must switch types, and tests for the removed helpers go.

Tests for batteryReadingFrom should pin the following: the multiply-first ratio (1 of 3 gives 100/3), the design-capacity fallback, no clamping above 100, a full value of zero or negative giving no percent, temperature 250 becoming 25.0, voltage in µV becoming volts, and current sign following Charging and Discharging while other statuses keep the printed sign. They should also check that watts is positive whatever the sign of power_now, and that watts and amps can appear together.